The selection-changes benchmark excludes a target on a large project and then undoes it as one of its timed steps. Today the only check after Undo is that the undo stack is empty. A broken Undo could leave the target excluded, restore the wrong selection, leave the tree or list out of step, or leave stray list marks, and the benchmark would still report timings for it. The benchmark should also confirm that the Exclude really made an undo step before it times anything. After Undo, it should confirm that the project is back in the state the step recorded. Otherwise the numbers can measure a broken path.

Right now BM_SelectionChanges clicks the second target of a page and runs CmdExclude. It then times four steps: the folder click, the URL click, Collapse All, and Undo. After Undo it only checks that `history().undoDepth()` is 0 and skips with "the Exclude was not undone" if it is not. That check would still pass if Undo popped the step but failed to restore the target or the view. So the undo timing has nothing behind it.

I want two checks. The first goes right after the Exclude settles. I assert that `undoCode()` is `ActionExcludeTargets`, that the undo depth is 1, and that the target is excluded. That way a missing step is reported as its own problem and is not confused with a failed Undo. The second is a helper that returns a description of what is wrong, or an empty string when all is well, so SkipWithError can report the exact failure. It checks that undo depth is 0 and redo depth is 1, and that the target found again by path and label is not excluded. The selected nodes collected over AllNodes with SelectedOnly must be exactly that target, and it must also be `currentNode()`. Its tree item must be marked and must be the tree view's current item. The list view's row count must equal `entryCount()`. Finally, `forEachListMarked` must find nothing.

I find the target again instead of keeping the pointer. Undo probably rebuilds the page or the target, so a Target* taken before Exclude could dangle. That is why I save the page's `fullPath()` and the target's `label()` before clicking. I then look the target up again through `findOrCreateFile(path).findTarget(name)`, and a null result counts as a failure. The check right after Exclude can still use `file->findTarget`, because nothing has been undone yet. This needs `model/Target.h` for `isExcluded`, `entryCount` and `treeItem`.

Edge cases matter here. The selection compare is an exact vector equality, so extra selected nodes left over from the folder click count as a failure. This is intended, because Undo should restore the selection recorded with the step rather than merge with what came after. `NodeTreeWidget::itemOf` may return null if the item was not rebuilt, so I check that before calling `isMarked`. List marks from the earlier folder and URL clicks must all be cleared.

All of these checks run outside `timedStep`, so they do not change the measured time. What they pin down is that each timed Undo really restores the exclusion, the selection, the current item, the tree marks and the list contents. If any of these fails, the benchmark stops with a specific message and reports no timings.